When Save As fails (for example, when the target folder does not exist), the project still takes on the failed file name and caption. The next plain Save then aims at that bad path. A failed Save As should leave the project's file and window captions as they were.

Today FileSaveAs writes the chosen name into Eng.ProjFileInfo.FilePath and calls SplitQNPFileNamePath and UpdateMdiWindowCaptionFileName before SaveProjectFile runs. If the save returns false, the code adds nothing to the recent list and sets no proceed flags. Still, the file info and every MDI caption already carry the name that failed, so a later Save goes to the same missing location. My fix is to take a copy of ProjFileInfo and MdiWinInfo.ProjCaption before the change and put both back in the failure branch. To put back the caption, all child windows have to follow it, not only ProjCaption. So I lift the body of UpdateMdiWindowCaptionFileName into a function that takes the new caption. The old function then calls it with FileBaseName. I rename back to the saved caption, and I think that is better than redoing the split, which might not give the exact earlier caption.

The existing test with "missing folder/trial" should also check that ProjFileInfo equals the value from before the call and that ProjCaption is unchanged. It must keep checking that the remembered status text comes back, that the proceed flag stays 0 and that no recent file appears.